The market-data callbacks (snapshot, tick order, tick trade, bar) still use the old helper style: global-lookup wrapper objects, per-report-kind attribute reader objects, hand-written vectorcall for the deque constructor, and a private underscore-prefixed CPython function to presize dicts. The rest of the bridge is moving to one vocabulary from the shared header: interned names and a single globals lookup. This file should use the same vocabulary and rely only on public CPython API. What the engine receives must not change: dict keys and their order, history deques, event payloads, and the order in which SDK attributes are read.

Today each module global (`convert_int_to_datetime`, `Environment`, `deque`, `history_tick` and so on) is a `Global` read through `.get()`. SDK fields are read through `Attr` objects. The code and market type fields even get a separate `CodeAttrs` instance per callback, because the SDK may hand each report kind as a different type. The tick and bar dicts come from `_PyDict_NewPresized(20)` and `_PyDict_NewPresized(9)`. `new_tick_deque` builds a vectorcall argument array by hand to call `deque(maxlen=60)`. The non-dict branch of `append_history` calls `PySequence_Contains`, `PyObject_SetItem` and `PyObject_GetItem` directly and checks each error return itself. None of this is wrong, but it is a second dialect. The other bridge files are already dropping `Global` in favour of `Name` plus `G[...]`, and the account file is dropping its `bridge_calls` using-declarations, so this file should follow.

For globals I will replace every `kX.get()` with `G[kX]`, keeping the same names. For SDK fields I will make every `Attr` a plain `Name` read through `getattr`. That lets the four `CodeAttrs` instances collapse into one `kSecurityId`/`kMarketType` pair, so `market_code` no longer needs an attrs argument. Probably the only reason for separate readers was per-type caching inside `Attr`. A plain getattr with an interned name works for any type, so different SDK report types still read correctly, only without that cache. `Field::attr` becomes a `Name` as well. `market_code` can use `+` on objects instead of `add`.

The private presize call is the awkward part. Dropping it and starting from `PyDict_New` would make the dict resize several times while filling in about twenty keys. Instead I will build a template dict once per shape, with all the keys in their final order and None values, and return `PyDict_Copy` of it. The copy comes out at its final size. Overwriting an existing key keeps its position, so the key order the engine sees stays the same: market_code, then datetime or orig_time, then the field table's order. The template lives in a function-local static whose reference is released on purpose and never escapes. Filling it only stores interned string keys, which runs no Python code, so its one-time initialisation does not give up the GIL partway through. Every value is overwritten before the dict is published. If a getattr throws first, the half-filled dict is just dropped.

The tick deque constructor becomes `call_kw(G[kDeque], kw, py_int(60))`, which is still `deque(maxlen=60)`, and the bar one becomes `call(G[kDeque])`, which is still `deque()`. The dict branch of `append_history` stays as it is, including `PyDict_SetDefault`, and uses `lookup` in place of `container_get`. That keeps the property in its comment: no other thread sees a code without its deque, and two threads reporting a new code at once share one deque. The fallback branch becomes `contains`/`set_item`/`get_item`. It still calls `make_deque` only when the code is absent, and it still appends to whatever the container returns.

I have to keep the one-statement-per-read ordering in `on_tick_order`, where side is read before market type, and the repeated market_type reads, since the SDK object's reads are observable. The trade side rule stays the same: `bid > offer` is BUY, and equal sequence numbers fall to SELL. The shared header still needs a look to confirm that `call_kw`, `lookup`, `contains`, `set_item` and `get_item` exist with these semantics, and that `Attr`, `Global` and `container_get` have no remaining users before anything removes them.

Tests should pin down the exact key order and values of the tick and bar dicts, and check that two consecutive ticks get independent dicts rather than a shared template. They should check that a new code's tick history is a deque with maxlen 60 and its bar history has no limit. The non-dict history container path needs coverage too. So does `market_code` formation, along with a trade with equal sequence numbers posting SELL, and SDK objects of different classes for each report kind.